The CLI runner, the soak benchmark (bench_soak) and the other benchmark each wire up the window's operations without a window by hand. Each builds its own session, data sets, prompter, text controls, dialogs, context and operations, plus a scratch directory and its cleanup. The three copies have already drifted: the runner closes the port on teardown and the benchmarks do not, and line settings are applied at different points. I want one shared headless setup that all three use, so the soak benchmark exercises the same wiring the CLI ships with and future fixes land once.

Today the soak Rig owns a QTemporaryDir, QtTimerSet, DataSets, CliPrompter, Session, TextControls, NoDisplay, NoPointer, CliDialogs, a Context and Operations. It builds them in the initializer list and then finishes in the constructor body: it sets prompter_.table, opens the data sets in the scratch directory, applies line settings and sets the real-time clock. Its destructor closes and removes the data sets. CliRunner does almost the same, but also closes the port in its destructor and applies line settings at the start of run(). The other benchmark repeats the pattern again. Any change to how operations are assembled has to be made three times, and the soak test can end up measuring wiring the CLI does not use.

I am moving the assembly into a shared headless class. Its constructor takes the options, message table, port, device, waiter and progress view, plus an optional clock for the dialogs that probably defaults to the current time. It opens the data sets in its own scratch directory, applies line settings, and on destruction closes the port if it is open and then removes the data-set files. In Rig I keep the members that differ per caller: options, port, device, waiter, the TerminalProgress and the SteppedClock. The rest move into the helper, and those the Rig body still uses become references into it. I considered exposing only the helper and rewriting every use as headless_.operations() and so on, but reference members named session_, operations_, prompter_, dataSets_, controls_ and timers_ leave the rest of the Rig body untouched, which keeps this a wiring change.

Declaration order is the edge case that matters. The helper is built from port_, device_, waiter_ and progress_, so it must be declared after them, and the references must come after the helper so their default member initializers bind to a live object. The constructor body runs after all of that, so setting prompter_.answer and calling operations_.realTime().setClock(clock_) through the references is fine. On teardown the helper is destroyed before port_, so its port close still has a valid port. One behaviour does change for the soak: the port is now closed at teardown, where before it was not. That should be harmless and matches the CLI.

Scratch paths for log.csv and realtime.csv now have to come from the helper, because the Rig no longer has a scratch directory, so the helper needs a scratchFile accessor. The QDateTime include and the session, data-set and operations includes go away in favour of the helper's header. The destructor also goes. CliRunner drops its destructor and its applyLineSettings call in run(), since the helper now applies line settings at construction.

For testing, the soak run should still complete its cycles with downloads producing non-empty LogData, and the CLI CSV export should still write to the scratch file when no output path is given. It is worth checking that the scratch files are gone after the Rig or runner is destroyed and that the port ends up closed.